In the line editor, the source and translation fields do not always show the line that is current in the list. Clicking a row or using the arrow keys updates them. Other ways of moving the current row may leave the fields showing an older line: Ctrl+End, Ctrl+Home, Page Down, typing a letter to jump to a row, or right-clicking a row. The translator then edits and saves, and one line's texts are written into a different line. Whatever moves the current row, the fields should show that row's line, and saving should change only that line.

The editor already has coverage for the arrow keys, which step through the list without marking the order. Clicks are covered too. I suspect the fields are refreshed only from the paths those tests exercise, not from every change of the table's current row. The table view also moves its current index on its own: Ctrl+Home and Ctrl+End, Page Down, keyboard search when a letter is typed, and a right-click on a cell. None of these goes through the editor's row-chosen code. The selection moves, the fields keep the previous line, and Save writes those fields into the newly current row. This needs a look in the window and controller wiring.

I don't want to add a handler for each key or mouse button. That is the pattern the current code seems to follow, and it leaves the next movement path uncovered. The robust approach is to load the fields whenever the table's current row changes, whatever caused it, and to keep the existing arrow-key behaviour of not marking the order. Loading must still respect the unsaved-changes question. In this scenario nothing has been edited before the move, so no question should be asked.

The edge cases are the ones the table produces by itself. Ctrl+End lands on the last row. Page Down on a short list also lands on the last row. A typed letter jumps by keyboard search. Ctrl+Home after Ctrl+End has to come back to row 0 rather than keep the last-loaded line; I process events between the two keys so that each move is delivered separately. A right-click must move the current row to row 1 and load it.

The test reopens the editor for each move so every case starts clean. It performs the move, processes events, and asserts the selected row. It then checks that both fields match that row. Next it types a new translation, clicks Save, and compares all stored rows of category 1 with the original rows, changing only the translation of the moved-to row, and for the last row also its character. It also asserts that no unsaved-changes question was asked. For the last row, the stored character comes out as 3, because the character box shows that line's speaker as "EVA", the first name that matches in any letter case. The expectation has to reflect that. I need QCoreApplication and functional for the moves table.